An assay date typed as a dash-shaped text like "abcd-ef-gh" gets past the HL7 date check. Only the dash positions are checked, not the characters between them. Such a result should be refused like any other unreadable date, with the usual "として読めません" message, and the file should keep the earlier results.

Today hl7_date takes qc::date_key of the typed text and trusts the key as soon as it is ten characters long with '-' at positions 4 and 7. When a text does not read as a date, date_key probably hands it back as typed. So "abcd-ef-gh" passes the shape check and reaches std::stoi on the year, month and day slices. That most likely throws instead of returning "". Returning "" is what lets the caller refuse the result with the standard message.

I tighten the check rather than catching the exception around stoi. Every position other than 4 and 7 must be a digit. Only then is the text handed to the chrono conversion, which already rejects impossible days such as 2026/02/30. The test table of refusals gains a case for "abcd-ef-gh" next to the R8.12.1 and 2026/02/30 cases. It pins down that the report names that text and that the earlier result is still written.